The tests that drive the app window still pass bare numbers such as 108, 109 and 110 to onCommand. Readers cannot tell which control each number means, and a renumbering would silently break them. The tests should name the command they trigger.

This test file covers the explorer-menu commands. It calls window.onCommand with literal ids: 110 for checking the integration status, 108 for installing the menu and 109 for removing it. Other test files do the same with 111 to 115, 68, 69 and 6. One of them already uses command_ids::kTogglePreviewPane. The window now takes a Command value, so I use the matching Command names here: CheckIntegration, InstallExplorerMenu and RemoveExplorerMenu. A cast of the old numbers would compile, but it would keep the tests tied to the numbering, which is the thing I want them to stop depending on.

Nothing the tests check changes. The status check still fills packageState and packageMessage. On this platform, install and remove still each produce one Error box, two in total. The settings-page helpers and the menu-switch loop elsewhere have to move to Command as well, and that loop probably needs a way to step from MenuSwitchEnabled by an index. I also need to check that every old number maps to the right name.